The description print-out still reads its standard texts through the old free-function content queries with their parallel arrays. The other places that walk chapters, topics and texts are moving to the shared help database. This print-out should read the same texts through that path, so the old query layer can eventually go away.

Today standardTexte calls TexteLesen for a topic ID. It fills Bezeichnung and Text along with ID and Nummer lists that it then throws away, and it returns TexteLesen's success flag. The callers in the description print-out probably index these lists from 1, because the old readers leave element 0 unused. The print job code makes that convention explicit. I want to fetch the rows from standardDatenbank().texte(ThemenID) instead, as the database view and print job now do, and drop the Inhaltsabfragen include.

The awkward part is the element-0 convention. Rather than rework every caller that reads Bezeichnung and Text, I'll start each list with one empty entry and then append each row's bezeichnung and text. That keeps the callers' indices unchanged, and the function still returns the result's ok flag. On a failed query the lists still get their leading empty entry, and the ok flag carries the failure. Whether callers relied on what the lists held after a failure still needs a look. A test should check that for a known topic, element 0 is empty, the first real text sits at index 1, and the list size is the row count plus one.